The player character can walk, jump and animate, but the rest of its gameplay never runs. It cannot grab or throw blocks, nothing crushes it, it never falls out of the level or leaves through the right edge, and restart or exit input is ignored. These behaviours need to run as part of the player's per-step update so levels with grabbable blocks and doors can be played.

Today the step handler only advances the jump, land and step sound timers. The pre-step builds a state, passes it to DecidePlayerMove and sends the result straight to ApplyMove. The post-step picks an animation unless a grab or throw is playing. OnPostSolve only handles the noStopping wall turn. The behaviour routines RestartOrExit, GrabOrThrow, ShapeCarryBox, FallOrLeaveRight, CheckCrush and OnCarryBoxPostSolve are probably already on Player, but nothing calls them, so those features are dead. The registration file is also starting to register GrabbableBlock and Door, which need this wiring to do anything.

My plan is to keep DecidePlayerMove's result in a local so GrabOrThrow can read move.velocity and move.onGround from the same decision ApplyMove used, without querying the body again. ShapeCarryBox then runs after ApplyMove so the carry fixture follows the move. FallOrLeaveRight goes at the end of post-step, after animation selection. CheckCrush sees every contact. OnCarryBoxPostSolve runs only when the contact's fixture is m_CarryBox, and the existing wall-turn logic stays after it. RestartOrExit takes the step at the end of the step handler. Tests should check that a block can be picked up and thrown, that a crush is detected, and that falling or walking off the right edge and pressing restart each have their effect.